Every request that the simulated device completes asynchronously wakes a sleeping completion worker, even when a worker that is already awake is about to return to the queue and would take the request anyway. The woken worker then finds nothing to do and goes back to sleep. Under load this adds needless scheduler churn to every pending request. Sleeping workers should be woken only when awake workers cannot cover the queued work, and no request should ever be left unprocessed.

Right now, when CompleteNow queues a pending request, it pushes onto queue_, bumps inFlight_, makes sure the workers exist and then always calls work_.notify_one(). WorkerLoop waits on work_ with a predicate, pops the front request, drops the lock while completing it, retakes the lock and loops back. A worker that has just finished a request, or one that was just started, checks the queue before it sleeps. If one is in that state, the notify wakes a second worker for work the first will already take.

I plan to keep a count, returningWorkers_, under mutex_, of workers that are awake and not running a request. Each such worker will look at the queue before it sleeps. CompleteNow then notifies only when queue_.size() exceeds that count. The count is maintained in a few places. EnsureWorkersLocked sets it to the thread count before spawning, because each new thread checks the queue first. To keep the count right, I replace the predicate wait with an explicit loop that decrements the count just before work_.wait and increments it on every wakeup, spurious ones included. The count also drops when a request is popped and rises again once the worker has the lock back after completing it. I need to check that no path in the frozen-queue branch jumps back to the top and skips that increment, because that would leave the count low. Also, the count is a size_t, so an unbalanced decrement would wrap around rather than go negative.

A worker that exits on stopWorkers_ still holds its count, which is harmless once stopping. Tests should cover several values of CompletionThreads, including one. They should check that every request completes in two cases: when all workers are asleep when it is queued, and when it arrives while every worker is busy. A lost wakeup would show up as a hang waiting on inFlight_.